The loader test fixture clears only some loader state between tests. State kept by the IEEE-695 and ImageCraft DLL loaders, the ELF module and the DWARF state can leak from one test to the next. This makes results depend on test order. Each test should start from a clean loader state.

The LoaderTest fixture's reset step clears the object image, the S-record image reader, the map module, the trace files, the loader trace and the application. It leaves alone the state held by the IEEE-695 loader, the ImageCraft loader, the ELF module and the DWARF state. If a test loads an ELF or 695 image, anything those modules cache is probably still there when the next test runs. That can hide failures, or cause failures that depend on which tests ran first. The fix is to call each module's reset routine from the same place and to include their headers. I keep the existing order and put the new resets after the map reset and before the trace resets, so the trace and application resets stay last, as they are now.

I need to check that reset_ieee695_module, reset_imagecraft_module, reset_elf_module and reset_dwarf_state exist in those headers with no arguments. If any of them are missing, they still have to be written. A useful test loads an ELF image with DWARF in one test, then checks in a later test that no DWARF or ELF state is left over.